Decoding many messages into one block of columns is slower and heavier than it should be. Each message is decoded into a list of values, copied into its own per-message chunk, and copied again when the block is handed out. Rows also do not record which file, message or offset they came from. A name and its unit are bundled into a single category. Every code column is 32 bits wide, whatever the category count. I want messages from several pieces decoded straight into shared columns. Each row should be tagged with its origin, names and units should be separate categories, and code columns should be as narrow as pandas would store them. The columns should reach Python without a further copy.

Right now `BlockBuilder::append` receives values that are already decoded, plus the subset starts. For each message it emplaces a `ColumnChunk` of eight vectors sized to that message and fills them through `fill_columns`. It then merges the message's own element, text and meaning lists into the block's lists and renumbers the chunk's codes. An element key is the name and the unit joined by a NUL. `BlockColumns` holds the chunks and `copy_to` walks them into the caller's arrays. So every value exists three times: in the decoded vector, in the chunk, and in the output. The bound on total block values lives in the Python-facing caller, not here.

The fix is to make the builder the decoder's sink. `append` takes the message, tables, section 4, the message's byte count and a `MessageTag`, then calls `decode_section4_into` with itself as the sink. Uncompressed batches arrive through `take_values`, which works out each value's subset from `subset_starts_`. For that it needs to know each subset's start before its values arrive. Compressed sections arrive through `take_columns`. There each subset spans `section.columns.size()` consecutive values, so I advance the subset each time the column counter wraps. Both routes write rows through one templated `put`, since `DecodedValue` and `ValueView` expose text differently; small `has_text`/`text_of` overloads paper over that. The columns become `GrowingArray`s that `admit` extends. The per-message block bound also moves into `admit`, using `block_bytes_`. A refusal is stored in `refused_` and returned in place of the decoder's status.

Names and units become separate categories. `put` codes each name into the message's own list, and the first time a name appears it records `unit_of` for that name in `units_`. The unit's own index therefore equals the name's own index. In `finish_message` I remap both columns from the one own name code: names merge by content and units merge by content, independently. A name that carries a different unit in another message's local tables stays one name. Meanings and texts keep their merge-and-renumber approach. `renumber` switches to pointer plus count because it now works on a slice of a growing array. The same step fills the file, message and offset columns for the message's rows and raises `files`.

Failure has to leave nothing behind. Rows are written before the message is known to be good, so `drop_message` resets `count` to `first_row_` and shrinks every array back to that length. `append` clears the per-message lists at the start, so a failed message's leftovers never leak into the next one. `take` resets `block_bytes_` so the next block is bounded from zero.

Narrowing happens in place rather than by allocating smaller arrays. That keeps the arrays as the buffers that get handed out. Walking front to back is sound because item i of width `sizeof(To)` lands only on bytes that it or earlier items occupied, and item i is read before anything can overwrite it. The width thresholds follow the pandas rule stated in the header: fewer than 127 categories fits one byte, fewer than 32767 fits two. kNoCategory, being -1, fits every width. `narrow` is guarded so that calling it twice does not narrow the data again.

The header changes to match this, as does the Python binding, which now takes pieces, reports errors per piece, and hands out buffers without copying. The fuzzer has to drive the new `append`. It should decode the same message twice into one block and check that the second copy's rows agree with the decoded values and share codes with the first. Tests should also cover subset numbering for both compressed and uncompressed messages, and rollback after a failed or refused message. They should check that a name with two units across table sets becomes one name, and that narrowing produces the expected widths at 126/127 and 32766/32767 categories.